When a frame is converted to 32 bits without a shadow, every pixel comes out fully opaque, including the pixels its mask hides. In a 32-bit image, alpha decides what is shown, so hidden pixels would show up wherever alpha is honoured. Hidden pixels should get alpha 0, shown pixels should stay fully opaque, and the mask should be kept as it is.

Today, converting a 4-bit arrow frame to 32 bits without a shadow writes white (full opacity) into the alpha bitmap for every pixel. It keeps the mask, so the mask is white exactly where the source showed the key. The rule being applied across the project is that alpha, not the mask, says what a 32-bit image shows. The related frame-image tests now expect keyed pixels to read alpha 0, and they expect an image with some nonzero alpha to show that alpha even where its mask hides the pixel. By that rule, an opaque alpha under a hidden pixel would make it visible, and the conversion would contradict itself.

So the conversion should derive alpha from visibility: black where the source pixel is hidden, white where it is shown. I still keep the mask, so readers that only look at the mask see the same picture. The test should check both at each of the 12×12 pixels, with hidden defined as the source pixel showing the key: alpha must be black when hidden and white otherwise, and the mask must be white exactly when hidden. The test name should say the frame is opaque where shown.